In the main device list window, the column header row of the device grid does not use the same font as the rest of the window. The rows beneath it use the window's font, but the header keeps a different one, so the list looks inconsistent. The header should use the list's own font, at least the same family and pixel size as the rows. A test should check this. While in this file, the long lines should also be wrapped to the project's line width, matching the other forms.

Right now the TForm1 constructor builds StringGrid1 and its other children first. Near the end it calls setFont(nerit::WindowFont(11)), along with the other drawing-only setup that the comment says comes after the creation handler. The grid's cells inherit that window font because they never set a font of their own. The horizontal header does not follow. The column titles stay in whatever font the header had before the window got its font, so they don't match the rows below them.

The probable cause is that the header took an explicit font when it was built, likely inside the nerit::StringGrid construction, before the window had a font. In Qt, a font set on a widget directly blocks the parent's font from propagating into it. The window's later setFont therefore reaches the grid's viewport but stops at the header. That needs a quick check in the StringGrid code, but it fits what I see.

I have three ways to fix it. I could change StringGrid so it never sets a header font. That touches a shared component, and other windows might depend on the current header styling, so I'd rather not do it for this one symptom. I could move setFont ahead of the grid's creation. The constructor is deliberately ordered so that drawing-only work such as font matching, label measuring and logo decoding comes after the creation handler, and moving it would break that order. The least disruptive option is to set the header's font to the window's font right after setFont(nerit::WindowFont(11)), with a short comment explaining why the header needs it. Calling setFont on the header needs the full QHeaderView type, so that include goes in.

There are caveats. Because the header's font is now set explicitly again, any later change to the window font won't reach it either. That's fine here because the font is set only once in the constructor. Copying font() also replaces anything the header had customised, such as weight. The goal is for the header to read like the rows, so that is acceptable. I should still look at what StringGrid set there, in case something like bold was intended.

The test should live in the test that fills the list from simulated modules. After the label settles and BitBtn2 is enabled, it should compare the header's font with StringGrid1's font on family and pixelSize. Those two properties are what makes the text visibly differ, and they avoid depending on unrelated font attributes. The test file needs the QHeaderView include as well.

Separately, I'm rewrapping the long lines to the formatter's column limit: the PictureButton calls, the connect calls with Guarded lambdas, and some long test assertions. The dialog form and the test sources get the same treatment so the project stays consistently formatted. None of that changes behaviour.